Parsed and built XML trees are heap-allocated node by node, so large documents are slow to build and to free. A document should own the memory of its nodes and release it all with itself. Nodes must therefore stay inside their own document's tree, and the parser has to produce nodes in the right place.

The parser takes a buffer and a borrow flag. It builds nodes that either copy their text or point into the buffer. Every node it makes comes from the heap. Now documents are getting their own arena. CVXMLNode carries an m_arena, operator new and delete route through VXMLAllocate and VXMLFree, and child lists and attribute vectors are allocated from the node's arena. A node a document made cannot be appended to another document; AppendChild returns null instead. So the parser can no longer use new blindly. A node appended under an arena-backed element must come from that same arena or the heap, or the append is refused. I am giving the parser an m_arena, a plain pointer defaulting to null (the heap), set from the element or parent it parses into.

Nodes parsed into a bare list have no owner that has an arena, so they stay on the heap. The header comment should say this, because callers need to know where their nodes live. The .cpp has to set m_arena before it creates anything and pass it to every node it allocates. This includes ones created for the element's own content, the CreateElement(name, text) and AppendParsedElement paths. Tests should check that nodes parsed into a document carry that document's arena and can be appended within it. They should check that list-parsed nodes are heap nodes that free cleanly, and that cloning and deleting mixed trees work without errors under a leak checker.